Every paint of the spectrum analyzer does the same work over again. It fills the view with the background colour, blends the background image, draws the sub-20 Hz glow and then blends the curve layer, even when nothing has changed since the last frame. For a view that repaints all the time, that is wasted drawing on the message thread. The view should produce the same picture more cheaply whenever the curve layer has the background's resolution. There also needs to be a way to check that the faster path looks the same as the current two-layer drawing.

Today render() fills the whole component with backgroundColour and draws backgroundImage scaled over it. It then paints the glow gradient inline and draws curveLayer on top, re-rendering that layer when curveLayerDirty is set. Overlays come last. So every paint does at least a full fill and two full-size image blends, even when only an overlay changed. The curve layer is transparent, so its blend is the expensive part.

The layer's resolution already depends on high DPI and the display scale. When that resolution equals the background's, I can keep one opaque frame image holding the colour, the background, the glow and the curves, and blit it in a single drawImage before the overlays. The backdrop (colour plus background) is cached separately, so only the curves and glow need recomposing. The frame is rebuilt only when the curves are dirty, when either image is invalid, or when glowLevel differs from the level it was built with. To support this I pull the glow into drawGlow() and the scale and size logic into curveLayerScale() and curveLayerSize(). When the resolutions differ, such as a scaled display without high DPI, the old two-layer path stays and the cached images are dropped. I don't composite only the overlays, because the whole point is to skip the transparent-layer blend. Reference line outlines also get cached by their geometry, so composing does not restroke them every time.

Composing curves directly onto the opaque backdrop is not bit-identical. Drawing onto a transparent layer and then blending rounds 8-bit channels in a different order. Exact equality is therefore the wrong test, and a small tolerance is right. I add setFrameComposition() so tests and benchmarks can force the layered path. Toggling it marks the curves dirty and repaints.

The test should put every layer on screen at once: piano strips, peak hold, ghost, six enabled reference lines, and a strong 8 Hz component so the glow is clearly lit. It asserts glowLevel > 0.1 to prove the glow is there. The ghost is pushed louder than the live curves. The test then covers the gradient fill with split view, a solid fill, and no fill. For each it snapshots layered and composed and requires every RGB channel to differ by at most 4 across the 1000×600 image.